When a user types a simulator install path that contains non-ASCII letters, such as an accented user or folder name, the settings check wrongly reports that the path does not exist. It also fails to find the Community folder. Paths typed as UTF-8 should be checked correctly so that these users can set their install path.

Right now lf_newSimPath hands the typed UTF-8 std::string straight to fs::exists, fs::is_directory and lf_holdsCommunity. It does the same with the packagesPath that lf_withoutCommunity returns. On Windows, building a std::filesystem::path from a narrow string probably reads it in the active code page and not as UTF-8, so any letter outside ASCII comes out mangled. The existence check then fails, and the user sees "This install path does not exist" for a folder that is really there. Other parts of the codebase are moving to the shared platform::pathFromUtf8 and utf8FromPath helpers, so I'll use the same one here rather than write a local conversion.

I'll convert the typed text to a path once and use that path for the filesystem checks. The saved setting stays the UTF-8 text, and so does the message text. The packagesPath branch needs the same conversion before it goes to lf_holdsCommunity. A test should feed in a path containing non-ASCII characters and check that it is accepted. It should do this both for a folder that directly holds Community and for a typed path that has Community as its tail.